GRASS grid output always writes each cell value with six digits after the decimal point. Callers need to choose the precision of these values. That way grids of coarse quantities are not padded with needless digits, and grids that need more precision are not truncated.

Right now write_grass_grid prints the header with fixed formatting and then writes each cell through out.fixed(v, 6, ' '). The six is hardcoded, so every GRASS grid has exactly six decimals whatever the data is. I want the caller to decide. The simplest way is a new int decimals parameter on write_grass_grid, passed straight to out.fixed in place of the literal. The header formats for north and the other bounds are a separate concern, and I'm leaving them alone.

The signature change breaks every existing caller, so each call site and any declaration in a header has to be updated. Callers that want today's behaviour should pass 6. I still need to check how out.fixed handles zero or negative counts, because a value of 0 should probably print integers with no trailing point. A test should write a small masked grid at a couple of precisions and compare the exact text, including masked cells.